The helpers that find the component's banner window and the point where a simulated finger should land for a tap, drag or hold are private to the scenario runner's source file. Other code needs to locate the banner the same way. Both lookups should be reachable from outside this file while behaving exactly as they do now.

At the moment componentBanner and bannerCentre sit inside the file's anonymous namespace with solidIcon and rect. That gives them internal linkage, so no other translation unit can call them. componentBanner returns the window only when it exists and is not hidden, and bannerCentre takes the midpoint of that window's frame, or of the system's banner when the component shows none. I want to keep both behaviours exactly as they are and only change who can see them.

The smallest change is to close the anonymous namespace right after rect and leave the two banner helpers after it, at file scope. To do that I move rect up next to solidIcon so that the purely local utilities stay together inside the namespace. I also drop the comments above the two functions, since their description probably belongs beside a declaration that other files will include. That declaration still needs to be written in a shared header, and its signatures have to match, with SpringBoardHost& in and either UIWindow* or std::optional<CGPoint> out. I should also check that no other file already defines functions with these names, because they now share external linkage. Nothing about the runtime behaviour changes, so the existing scenario tests that tap the banner should simply keep passing.